Two test files each carry their own private copy of the routine that collects the controls a player can work (buttons, combo boxes, sliders, item views, line edits and tab bars visible below a root widget). The copies can drift apart. The tests should share one definition, so both judge "a control" the same way.

This file has a Commandes function in its anonymous namespace. It walks every child widget of racine and keeps those that are visible to racine and are one of six kinds: QAbstractButton, QComboBox, QSlider, QAbstractItemView, QLineEdit or QTabBar. Another test file has the same body under a slightly different comment. Two copies mean that a new control type added to one filter will be missed in the other. The shared helper header in namespace essai already exports Textes, which this file pulls in with a using-declaration. So I move Commandes there as an inline function and bring it in the same way with using essai::Commandes.

The header then has to include the six Qt headers the casts need. After that I delete both local definitions. Otherwise the anonymous-namespace version would clash with the using-declaration, so the local copy must go in this file as well as the other. Behaviour should not change. A test should check that Commandes still leaves out hidden widgets and still picks up each of the six kinds. Other callers of the old local copies probably need a look to confirm they resolve to the shared one.